The shader drawing tests start a new D3D9 device and back end for every test. That makes the suite slow, and it never tests the case where the shaders stay alive across several draws. The back end should be started once and shared by the suite's tests. The check that base shaders and shader packs are released when the device and back end end must still run.

Right now D3D9ShaderDrawing::SetUp runs D3D9Shaders::SetUp and Graphics_D3D9_Startup before every test. It inherits TearDown from D3D9Shaders, which ends the device and then expects CountBaseShaders to be zero and D3D9ShaderPack.LoadedFlag to be zero. To share the back end, SetUp should start it only when Direct3DDevice9_IsValid is false. The per-test TearDown should keep the device by default, via KeepDeviceUnless(false). The real shutdown then moves to TearDownTestSuite, which calls EndBackEnd and then D3D9DeviceTest::TearDownTestSuite. The release expectations can't stay tied to TearDown, so I'll factor them into a static ExpectShadersGone. D3D9Shaders::TearDown keeps calling it, and the suite teardown calls it too.

There is one edge case: a test may lose or end the device on its own. If the device is invalid after KeepDeviceUnless, I run ExpectShadersGone right away so the failure shows up against that test, and the next test's SetUp restarts everything. The check that ProgrammableShaderFlag equals 1 still runs every time, so a shared device that has lost its caps fails. I still need to confirm that KeepDeviceUnless and EndBackEnd behave the way this assumes in D3D9DeviceTest.